In the course window, two commands do nothing visible in this build. When a lesson ends with the default choice, Next page on the last page asks for "Verify your learning". That activity is not available here, so the learner stays on the last page and nothing happens. The "translation language" button opens the preferences sheet, which may not exist, yet it stays enabled and silent when pressed. The learner should move on to the next lesson in the first case. In the second, the button should be disabled until the preferences sheet exists.

Today openActivity simply posts whatever command the document asks for. At the end of a lesson the document asks for cmd::kVerify, and the frame has no Verify activity, so the queued command goes nowhere. I check frame_.activityAvailable(ActivityTemplateId::Verify) there. When it is false, I post the next-story command, 6090, instead, so the learner lands on the next lesson. Other end-of-lesson choices never pass kVerify, so they keep their own rule. I redirect inside the activity rather than changing the document's end-of-lesson logic. The document does not know what this build can open, and the frame does.

For command 7100 I hook both commandState and onCommand. commandState reports it disabled while frame_.dialogAvailable(cmd::kPreferences) is false. onCommand swallows it in that case and returns false once the sheet exists, so the command falls through to whoever handles the preferences. That only works if the activity sees the command before the document. So commandTargets has to put `this` ahead of &doc_, after the view, because the document probably handles 7100 itself. The reorder also lets the activity's existing print handling sit ahead of the document. I still need to check that nothing else the document handles is shadowed by an id the activity claims in its switch.

Tests should cover the end of lesson with UserChoice 1, 0 and 7 starting from L01's last page. Choices 1 and 0 should reach lesson 1, page 0, and choice 7 should stay on lesson 0, page 2. The course must still be on screen after the queued command runs. The tests should also show action 7100 disabled until a dialog is registered for 1500, then enabled, with dispatching it running that dialog once.